Adding a file whose source name contains a line break either fails or lets the name slip extra lines into the location text handed to the engine. Such names should add normally, with the data stored in data rows like any other file.

Today TableAddFile runs both the stored name and l_Source through Quoted and returns false if either fails, so a source with an odd name is probably refused outright. A source outside the database's own folder is copied to a ".add-" name of ours, but one already inside that folder is passed to the engine under its own name. If that name holds "\r" or "\n", it becomes new lines in the location text and could add settings such as a LocationDBF line.

Rejecting the file is the wrong answer, since it is a legitimate file. Instead I extend the staging condition: any source containing "\r" or "\n" is also copied under a random ".add-" name, which is cleaned up afterwards as usual. Because the engine never sees the raw source name, the Quoted check on l_Source can go, and only the stored name still needs it. The test creates such a file inside the store folder and adds it. It checks that $FILEDATA gains exactly one row, deletes the entry, and relies on the existing check that no ".add-" copies remain.